When a project page field holds a number it refuses (out of bounds or missing), saving the project quietly keeps the old value while the field still shows the new text. The save should refuse with that field's message. The project should also count as changed while such a field is pending, so the user is not misled about what was written.

Today ProjektSeiten offers ProjektVonSeiten, which copies the page fields into a project for the changed-check. But a field whose text its binding refuses simply yields no new number. KuehlSteuerung::ProjektSpeichern therefore writes the old value, and ProjektGeaendert sees no difference. TFrame_Projekt::Ablehnung already finds the first refusing bounded field (tNormA, tWasser, tAUlang, and Klimazone5h only for zone 5) for the calculation. I want a matching virtual query on ProjektSeiten, taking the project and returning the message or an empty string. The base class returns empty, and TKuehlForm forwards to Frame_Projekt.

The frame query has to gain an optional Stand. With it, a refusing field is skipped when its text does not differ from Stand's value, because a save would drop nothing there. The header needs QString. The save refuses with ShowInfo and clears m_speichernOk, and ProjektGeaendert reports true while a message exists. Tests should pin down three cases: an out-of-range tNormA blocks the save and marks the project changed; the zone-5 altitude is ignored outside zone 5; and a field whose text matches the stored value is not reported.